Reading a property list should never hang, crash or stall the program, whatever file it is given. Today a pipe placed where a plist or a defaults suite should be blocks the reader indefinitely. A tiny binary plist whose shared objects expand exponentially, or one nested hundreds of thousands deep, can exhaust memory or the stack. A key containing a NUL makes the underlying parser abort the whole process. Such input should be rejected quickly, with a short reason the user can read. The ordinary hand-written XML people actually use, including comments and CDATA, must keep working.

At present PropertyList::fromData hands the bytes directly to libplist and only learns afterwards whether a value came back. libplist handles several inputs badly. It aborts the program when asked for a key that contains a NUL. It recurses as deep as the data nests. It follows shared object references in a binary list as often as they appear, so a few arrays that each point twice at the next expand to 2^n values. Its own cycle and range checks can take seconds on a wide, deep list. readFile also opens whatever sits at the path, so a FIFO leaves it waiting for a writer that never comes. Every caller inherits these problems: NSUserDefaults on each read, and NSKeyedUnarchiver on each fan-set poll.

Checking after parsing is too late, because the abort and the stack overflow happen inside libplist. So I give fromData a way to report a reason, and I refuse input before libplist sees it. Input larger than a fixed maximum is rejected as "larger". For binary lists I walk the offset table and object references myself without recursion. A reference outside the table is reported as one that "refers" nowhere. Nesting is capped at 512, which also catches a cycle. The expanded value count is bounded, and a list that exceeds it is described as "not a usable" list. The deep-and-wide case at 400 levels must also be refused as "too deeply" nested even though 400 is under 512. So the bound is probably not a plain depth count, and it has to fire before libplist's slow checks run. Keys with NULs must be refused at the same stage.

XML needs its own light pre-scan: nesting capped at 512, at most 250000 values, and a close tag that does not match reported as one that "closes" the wrong element. Comments and CDATA have to be skipped correctly. A "</array>" inside a comment must not count, and "<b>" inside CDATA is text. The scanner does not try to understand attributes, so a '<' inside one is refused rather than guessed at. I need to be sure that comment-and-CDATA hand-written files still parse to the expected map.

For files, readFile has to refuse anything that is not a regular file and say "not a regular file". NSUserDefaults::load reads the suite itself. It should open with O_NONBLOCK, reject non-regular, non-directory modes with the same message, and stop reading once past the size limit instead of reserving st_size bytes. NSKeyedUnarchiver can bound its own tree after decoding, because that decoder is its own code. It should pass fromData's reason through instead of a generic "not a property list". KLFanSet should report an unreadable archive once per archive rather than at every poll.

In this test file I build the hostile inputs with a small shared helper for crafted binary lists, so the defaults tests can reuse it. The tests must pin down each refusal by a fragment of its message. That way a list rejected for the wrong reason still fails the test. The one-level NUL-key case is there so it never reaches libplist.

They should also show the positive side. Ten levels of sharing decode to the expected nested pairs, a shallow wide list parses, and commented XML reads. A FIFO created with mkfifo in a temporary directory must come back invalid with the exact "not a regular file" error, and the test must return rather than hang.